Changing the system volume while a file is playing has no effect until the next file starts, because the output gain is fixed when the device opens. Volume changes made during playback should be heard almost immediately, within the next queued audio block, not after the current track ends.

Right now TdeAudioOut::doOpen reads deviceVolume(soundDeviceNumber(*device)) once and stores it in m_gain. Queue then applies that same m_gain to every buffer through applyGain for the rest of the stream. Any volume change the user makes during playback is ignored until the stream is closed and reopened, which in practice means the next file. The fix is to sample the volume again for each block in Queue. To do that I need to keep the device number, so I'll add an int m_volumeDevice member, defaulting to DefaultDevice, and set it in doOpen.

I'm choosing to poll in Queue rather than listen for a change notification. Queue is already called for every block, and the new value takes effect at the next block, which is fine-grained enough. It does mean deviceVolume runs once per block, so I should probably check that the call is cheap. Preroll buffers already have gain applied by the time they sit in m_held, and the same is true for blocks already written out, so a change only reaches blocks queued afterwards. doOpen still sets m_gain so the level is right from the start. A test should change the reported device volume partway through a stream and check that only the buffers queued after the change are scaled by the new gain.